A quote table file whose numeric cells hold something that doesn't fit a number, such as "1e400" typed into 收盤, loads without complaint. It then fails later, while the grid paints its colours or summary. The table should be refused when it is read, and the error should name the row, column and bad text.

parseQuoteTable today splits the header and rows and pads each row to the header's width. It never looks at cell contents. The grid later reads certain columns as numbers through cellNumber: 昨收, 收盤, 漲跌, 漲幅%, 量, 開, 高, 低. An out-of-range value like "1e400" therefore raises an rt::Failure in the middle of painting. By then the user has no idea which cell caused it. I'd rather fail at load time, where the error goes to the same place as any other bad-file error.

So, after building the rows, I'll run cellNumber over every cell in those named columns. Any rt::Failure gets re-raised with the same number and description, plus the line (r + 2, counting the header line as line 1), the column caption, and the cell text cut to 40 characters. Reusing cellNumber means the check and the painter judge cells exactly alike. Columns outside the list stay free text. A test should cover a table with "1e400" in 收盤 and confirm it is refused with that location. It should also confirm that the same text in a non-numeric column still loads.